Opening the settings file and the tools built around it costs more than it should at startup. Reading the XML declaration's encoding compiles a regular expression. Decoding a file in one of the common single-byte charsets goes through Qt's general codec lookup. Neither is needed for a small, well-known job. I want the settings file to load without either. The declared encoding must still be found exactly as it is today, including odd spacing, either quote style and attributes with similar names. Files in single-byte charsets must read as before, and unknown or badly encoded files must still fail with the same messages.

Today `DeclaredCharset` builds a static `QRegularExpression` and matches it against the first 1024 bytes, widened to a `QString` with `fromLatin1`. The pattern asks for optional white space, `<?xml`, one white-space character, then a lazy run of non-`>` characters up to a word-boundary `encoding`. After that come `=` with optional spaces and a quoted value with no quotes or angle brackets, closed by the same quote. The captured value goes through `TXmlSettingsFile::DecodeText` and back to Latin-1. `Load` then always builds a `QStringDecoder` from the charset name and fails on an unknown name or a bad byte.

Both steps cost more than the job needs. The regex engine has to be set up and the pattern compiled. The codec lookup is general machinery, even when the charset is one of the simple single-byte tables. A similar static regular expression also lives in the link checks elsewhere, and the sync session compiles its error patterns eagerly. So this is one piece of a wider effort to keep regex compilation off the startup path.

For the declaration I will write a small scanner over a `QByteArrayView` instead of reaching for something lighter than `QRegularExpression`. The grammar is tiny, and working on the raw bytes also drops the Latin-1 widening. The scanner has to reproduce the regex's backtracking. If a candidate `encoding` fails at the `=`, the opening quote or the closing quote, the search goes on from the next position, never past the first `>`. The word boundary becomes "the character before is not an ASCII letter, digit or underscore". White space is space or tab through carriage return. Under Qt's Unicode-aware matching, `\s` and `\b` may have treated a few Latin-1 bytes such as non-breaking space differently. XML allows only ASCII white space in the declaration, so I accept that small narrowing. The closing quote must match the opening one, and any other quote or angle bracket inside the value ends the attempt. A file that ends right after `<?xml` must not read out of bounds, hence the length check before looking at the sixth byte. The 1024-byte window stays, and the result still goes through `DecodeText`.

For decoding, I check whether the charset is one that the text-charset tables cover, probably looked up by its upper half. If it is, I decode through that table. Every byte maps to a character there, so the bad-byte branch cannot arise. Everything else keeps the `QStringDecoder` path with both existing error messages unchanged. The NUL check after decoding applies to both paths.

The `#include <QRegularExpression>` goes, and the text-charsets header comes in. I still need to check that the tables give exactly the characters the Qt codec gave for each charset they cover. Otherwise files would silently read differently.

Tests should cover the declaration scanner on leading white space, single and double quotes, spaces around `=`, and a longer attribute name ending in `encoding`. They should also cover a first bad candidate followed by a good one, `encoding` after `>`, mismatched quotes, and a truncated `<?xml`. For loading, a single-byte file should decode to the same text as before. Unknown charsets and invalid multi-byte input should still fail with their position.